Test fixtures still describe the XJ-K52II as speaking "ESC". In the USB device-search test its IEEE-1284 ID string says CMD:ESC, and the simulator's firmware string ends in "ESC". That names the wrong command language for this printer family. Fixtures should say XJ so the tests model real devices.

The USB device-search test builds a fake printer on lp0 at 1-2:1.0 with the ID string "MFG:NORVE;CMD:ESC;MDL:XJ-K52II;CLS:PRINTER;". It then checks that search reports the model and identity. The CMD field claims an ESC command set, but the rest of the suite treats the K52II as an XJ-protocol device, so the fixture is wrong. I'm changing CMD to XJ. The model, manufacturer and class fields stay as they are, and so does the lp1 fixture with its nonstandard keys.

The test keeps the whole string as `identity` and probably compares it against what search returns, so it should still pass once the value changes. I'll check whether any assertion parses CMD on its own. The comm test has the same problem in its simulated firmware string "1.07 ESC", and the XJC_GetFirmVersion expectation moves to "1.07 XJ" to match.